Today a user can add their own dictionary only through "Woordenboek toevoegen...", which opens a file dialog and then asks for a name. It accepts only dictd and StarDict files. Users who have DSL dictionaries cannot add them at all. Users who already have a dictionary file open in their file manager cannot just drag it onto the viewer. Wanted: DSL dictionaries can be added like the others, and dropping a dictionary's file on the window adds it without any questions, under the name the book gives itself. A file that is not a dictionary is not accepted. The test for adding dictionaries should prove all of this.

Right now actAddDictionaryExecute does everything in one place. It asks with AskForDictionary, builds a TDictionaryImport, connects its Finished signal to DictionaryImported, and updates the command. The window does not handle drag or drop events, so a file dropped on it is ignored. On the compiler side, Resolve knows only the dictd and StarDict suffixes. DSL support there means new roles for .dsl, .dsl.dz and _abrv.dsl, plus a DslFiles source. That is the part that teaches the library the format. What remains in the window is the missing path from a drop to an import.

I will split the import start out into StartImport, which takes a TDictionaryChoice. The menu action calls it after asking, and dropEvent calls it with the dropped file and an empty DisplayName, so the book keeps its own name. I considered having the drop open the name prompt too, but a drop should ask nothing. Reusing TDictionaryChoice keeps a single import path. The worker thread, the progress dialog and DictionaryImported's outcome handling then stay the same for both routes. To decide what a drop may carry, I need a predicate on the file name, IsDictionaryFile, declared next to AskForDictionary so the dialog filter and the drop agree on the suffixes. A small helper picks the first local URL that passes it.

Edge cases. A drag can hold several URLs, or non-local ones; I take the first local dictionary file among them. dragEnterEvent must refuse when an import is already running (m_import) or when no books are loaded. Otherwise the drop would be accepted and then silently do nothing. dropEvent checks the same conditions again, because the state can change between enter and drop. The window probably also needs setAcceptDrops enabled in its constructor; I still have to check that. The usage text of lexqc and the header comments should mention DSL as well.

The test writes a small UTF-8 DSL file with #NAME "Mijn DSL", a Dutch index language and English contents, and one entry, fiets. A drag of notes.txt has to be refused. Then I reset `answer`, so any prompt during the real drop would fail the test. I send DragEnter and Drop events to the window and wait until AddingDictionary is false. The book should then be the second command, with the text "Mijn DSL" and the name nl-en-woorden. Searching fiets should find one headword, and the rendered article should contain "bicycle, see rijwiel", with the markup stripped. Because the book is Dutch, the test also allows dialogs, but only the speech-engine notice.